When the learner's bank cannot be opened at start-up, the program shows "无法连接数据库！" and then quits. This happens even when a usable backup of the bank is sitting in the backup folder. A learner with a damaged bank is stuck until someone repairs the file by hand. The program should instead offer to restore the bank from the newest backup that opens. The offer must say when that backup was taken and warn that practice done since then is lost. The damaged file must be kept aside, never deleted. If the learner declines, or the restore fails, the program ends as it does today and leaves the file untouched.

Today `start` builds `TDM1` from the program folder. If `ConnectOk` is false, it deletes the data module, shows the "无法连接数据库！" box, calls `ProgramEnd::request()` and returns false. Nothing in that path looks at the backups that the learner bank keeps. A bank that is truncated or overwritten therefore ends the program for good, even though a copy made at an earlier start probably still opens.

I'll keep the existing error box so the learner still learns what went wrong, and then put a recovery step after it. The recovery step runs only when the bank file exists and `LearnerBank::newestUsableBackup` finds a backup. It asks through `Dialogs::messageBox` with OkCancel, naming the backup's time from `backupTime`. Only on Ok does it call `LearnerBank::restore` with `Clock::now()`. I expect restore to set the damaged file aside under a timestamped name. If restore fails, a second box says the bank was not changed.

I'm keeping this out of `TDM1` because the decision needs a dialog and belongs to start-up, not to the data module. After a successful restore I construct `TDM1` again and check `ConnectOk` once more. If that second attempt fails too, the old path runs: clean up, end the program, return false. A missing bank file and an empty backup list both skip the question entirely.

Tests should open a bank once so a backup exists, change `PlanAmount`, then overwrite the bank with junk. With Ok answered twice, start succeeds with two dialog requests. `PlanAmount` comes back as it was in the backup taken at that earlier start, and exactly one `QK730415.db.damaged-*` file sits in the data folder. With Cancel, start returns false, the program has ended, `DM1` is null and the junk bytes are still in the file. The header also needs a declaration for the new function.